Reading a word list has no tests for extreme input. A single line a megabyte long should be cut to the usual entry length limit without swallowing the line that follows it. A file of a couple of hundred megabytes should still read completely, with every line kept and in order. Users do load large or malformed lists, so both behaviours need to be pinned down.

The existing tests for `WordList::readFile` cover ordinary content, such as which entries are kept, and the memory cost of a million lines built in memory. Nothing checks a line far beyond the entry limit or a file far larger than usual. I want two tests in the same style: write a temporary file, read it back and compare. For the long line I write a megabyte of 'a', a newline, then "b" with no trailing newline. I expect exactly two entries. The first should be exactly `WordList::kMaxEntryLength` long, so the cut neither keeps the whole line nor splits the remainder into more entries. The second should be "b", which also covers a final line without a line end.

For the large file I don't build 200 MB in memory. I build one block of 10,000 lines, each 99 characters plus a newline, so exactly 1,000,000 bytes, alternating 'y' and 'x'. I write that block 200 times. The count must then be 2,000,000. Checking the last entry as 99 'x' characters shows the reader reached the very end. If either test fails, the reading code probably needs a closer look.